When standard output is redirected to NUL or /dev/null, the tool treats it as a terminal and writes every report line at once, making one system call per file. Output to a null device should be gathered and written in blocks like output to a pipe or file. Only a real console or terminal should get each line immediately.

Today TakeStandardOutput decides that output is a terminal when GetFileType reports a character device. NUL on Windows and /dev/null on POSIX are character devices too, so a run sent to them writes each text right away. It loses the gathering into a 16 KiB buffer that exists to avoid a write per file. The fix is to ask GetConsoleMode on the handle instead, which succeeds only for a real console (a terminal on POSIX). I pass a null mode pointer because I only want to know whether the call succeeds, not the mode itself.

The catch is that GetConsoleMode fails for every non-console handle and leaves an error code behind. That failure is expected, not an error of the run. Code that later reads GetLastError must not see it, so I save the last error before the call and restore it after. The header comment at the top of the file should also name /dev/null and NUL among the gathered outputs. A test should redirect to a null device and check that output is gathered. It should also check that a real terminal still gets each text at once, and that the last error is unchanged after TakeStandardOutput.